Reading a table in slices currently needs its own overload and a private helper, and it resumes by row id, while other reading in the table engine works by row position. Bulk reading should take a 0-based position and row count, so the statistics pass can resume by position.

Today `forEachRowText` exists twice. Both go through `walkRowTexts`, and the sliced form selects the row id as an extra column and filters with `WHERE rowid > ?1 ... LIMIT ?2`. It returns an optional last row id, so `TableStatisticsPass` keeps both `m_lastRowId` and `m_rowsRead`. I will fold everything into one `forEachRowText` with a defaulted first position and count. When row ids are dense, a range becomes a row-id window offset by `m_firstRowId`. Otherwise it falls back to `LIMIT`/`OFFSET`. The pass then uses `m_rowsRead` as its cursor and no longer needs the extra column.

Edge cases: a negative first is clamped to 0, and a count of 0 or a first at or past `m_rowCount` returns at once. Counts are clipped to the end of the table. A position cursor only holds if no rows are removed mid-run, so the header comment must say so. The other callers and the dropped `<optional>` include still need a look.

Tests should check that slices join up to a full read in both dense and non-dense tables, and that rows appended during a pass are read.